When the quaspect tool prints a synthetic reflectance curve, it shows the method and the values. It does not say what the curve was built from. It also does not say whether the curve stays within the reflectance limits. So for a saturated colour a user cannot tell which database colour "Using Database" adjusted, and cannot tell whether the values went out of range without scanning them by hand. The printed curve, in both text and JSON output, should also report its starting point and whether it keeps the reflectance limits. Scripts and people can then rely on that directly.

Right now print_curve emits the values with the first wavelength, step, method and optional plot. For JSON it builds a member list, and for text it prints a header line and then one line per wavelength. The library side is starting to keep curves within the reflectance limits. It can also choose a database curve other than the nearest one, and it records what "Using Database" finally started from. The CLI exposes none of that.

I will derive the start string in a small helper. If the curve's source_number is synthetic_using_database and synthetic__last_database_choice() returns a choice, I use synthetic__database_choice_name for it. That gives the colour's name, "colour <n>", or "flat". Otherwise the helper says "flat", because the generic primaries start from a neutral grey of the target's Y. The limit check calls colour__curve_within_limits instead of comparing values here, so the CLI cannot disagree with the library about where the limits lie. The text output gains one line after the header, saying "started from X; within/outside the reflectance limits lo .. hi %". The limits come from colour__reflectance_lower_limit and colour__reflectance_upper_limit rather than hard-coded numbers. The JSON output gains a quoted "start" member and a bare boolean "within_limits", placed before the optional "plot".

Reading the last choice relies on global state. That is correct only if no other database lookup that records a choice runs between generation and printing, so the call order is worth checking. The adjusting-standard method will also report "flat", which is probably acceptable but a bit loose. I need the primaries_database and synthetic_settings headers and <optional>. A test should check the "start" and "within_limits" members in the JSON for a database method and for generic primaries. It should also check the extra text line, including the word "outside" for a curve beyond the limits.